Checking whether a value is valid UTF-8 always runs the full byte-by-byte decoder, even though most fetched column values are short pure-ASCII strings. It should be cheaper in that common case. Results must stay identical for every length and for a non-ASCII byte in any position.

Today is_valid_utf8 just calls first_invalid_utf8 and compares the result to the size, so every string goes through the general decoder. I want a quick ASCII pre-check, then fall back to first_invalid_utf8 only when it fails. Inputs under eight bytes get a byte OR loop. Longer ones are tested eight bytes at a time against the high-bit mask, with the final word read as the last eight bytes, overlapping ones already checked, so there is no tail loop. A false from the pre-check never rejects anything by itself, because the decoder still decides. That keeps valid multibyte input accepted.

The risk is in the bounds. The loop condition is i + 8 < n, strictly, and the overlapping last read must still cover every byte. So the test should sweep lengths from 0 to 20, spanning zero, one and two words plus tails. At each position it puts a 0xFF, which must be rejected, and at each position but the last a two-byte é pair, which must be accepted. The test file also needs std::string included.